Finding a time stamp on each trace line costs more than it should. Every line forces a copy of the time field into a new string before it is parsed, and the one-digit-hour case pads it with an extra allocation. On large trace files this overhead adds up, so parsing should avoid heap allocations and give the same results as today.

Right now TraceProcessor::FindTimeStamp finds the colon after the hour digits and builds a QString named field. With a two-digit hour it copies the 13 characters starting at i - 2. With a one-digit hour it prepends '0' to the 12 characters starting at i - 1. Either way it then calls ZenqStrToTime, which currently takes a const QString&. That costs one allocation per line, and the padded case also does a concatenation. Since ZenqStrToTime is moving to a QStringView, the two-digit case can pass line.mid(start, length) straight through.

The one-digit case still needs the leading '0'. I build it in a QChar[13] stack buffer and copy the view after the '0'. I size the result as rest.size() + 1, not 13, because mid can return fewer characters near the end of the line, and ZenqStrToTime already rejects anything shorter than 12. The start and length that get reported stay as they are now. Tests should cover one-digit and two-digit hours, a truncated field at the end of the line, and check that the parsed times and start/length values match the current behaviour.